The data-folder write check (CheckDataFolderWritable) probes the folder by writing a scratch file named TMP.$$$. If a hard link or a FIFO already sits at that name, the probe must not misbehave. It must never empty the file a hard link shares, for example a results file such as UTENTI.DAT, and it must never block opening a FIFO. In either case it should report the folder writable right away, show no dialog, and leave no TMP.$$$ behind.

The probe already has a test proving it never writes through a symbolic link at TMP.$$$. A hard link and a FIFO are different hazards. Truncating the name in place would empty whatever file the hard link shares. Opening a FIFO for writing waits until a reader appears, so the check would hang. The right behaviour is for the probe to treat anything already at that name as something to replace rather than open: it should create its own fresh file, then clean it up. It should not try to reuse the entry, and it should not give up and report the folder unwritable, because the folder really is writable. I still need to confirm how the probe opens its file today and adjust it. The same concern probably applies to the other writers and readers that change alongside, such as the report's TEMP.$$$, the top-ten table and the sound files.

The test writes UTENTI.DAT with a DAT marker, a 0x1a byte and trailing text, and remembers its content. It then plants each kind in turn, first a hard link and then a FIFO via PlantNotAFile, and arms a Deadline so a blocked open fails instead of hanging. For each kind it checks four things: CheckDataFolderWritable(nullptr) returns true, Script.Turns is unchanged so no dialog ran, UTENTI.DAT is still byte-identical, and nothing at all remains at TMP.$$$. It uses symlink_status for that last check so even a dangling entry counts.